The test doubles answer a message box at once. A real box runs its own event loop while it waits for the user, and downloads can finish or links can arrive during that wait. Tests need to reproduce that window. Without it, stale-row and lost-link bugs go uncaught.

RecordingPorts::Show takes the mutex, records "caption: text" in messages, and returns the preset answer at once. Nothing can happen between the question and the answer. In the application a box waits in a nested event loop, and in that time a task may complete and leave the list. So a delete confirmed against row 1 could hit a different task. I want tests to inject work into exactly that gap. An optional std::function<void()> whileShown member lets Show run a caller-supplied action before it returns answer.

The action must run after the lock_guard is released, not under it. The callback may wait for other threads, and those threads may themselves show a box and need the same mutex. Holding it would deadlock. So I scope the lock to the push_back and call whileShown afterwards, only when it is set. Existing tests leave it empty and behave as before. Tests then need to pin down that a delete answered while another task completes removes the task that was asked about, and that the remaining row and stored records are right.